When the drive refuses a deletion because another device has newer bytes, the pending record is ended before the file is shown again. A stop in between loses the file on this device for good. The end of the record and the file's return must be atomic.

Today, on deletionRejected, the uploader calls finishSending(inode, nullptr), which ends the record. Only then does it schedule a read-again, and applyPluginItem brings the item back. These are two separate steps. If the process stops between them, the record is gone and the item is never shown. The change page that carried the newer bytes has already been taken, so nothing ever brings the file back. I want a replica method, declared on the interface beside finishSending, that drops the record and upserts the plug-in's item in one Change transaction. The SQLite version has to implement it.

In the uploader, the read-again path for a deletion asks the plug-in first. If it returns an item, that call does both steps. If it answers noSuchItem, the item was withdrawn and finishSending with nullptr is right after all. On any other error, failSending keeps the record and the deletion is retried later. The test should make item() fail, check that the change stays pending, then let the retry restore the file.